Form1 and Form2 each carry their own copy of the drive-list change handling. Both copies do the same thing: keep the folder when it is on the chosen drive, and fall back silently when a drive cannot be opened. The duplication invites drift. The behaviour should live in one place that both forms use, so it stays identical.

Today Form1::drive1Change and Form2::drive1Change are near-identical. Each reads Drive1->drive(). Each returns early when Dir1 already has a path whose drive matches. Otherwise each tries Dir1->setPath(root). On failure, each blocks Drive1's signals with a QSignalBlocker, points Drive1 at the drive of the program folder and moves Dir1 to that drive. The only difference is where the fallback comes from: Form1 calls programFolder() directly, while Form2 goes through m_main.programFolder(). I'll lift the body into a free function next to DriveList and DirList that takes the drive list, the dir list and a fallback path. Each form's handler then becomes a one-line call passing its own fallback.

A free function fits better than a DriveList method because it touches both widgets equally. Passing the fallback as a string keeps it independent of either form. The signal block must stay, or setDriveOf would re-enter the handler. The declaration goes in the widgets header with a doc comment. Tests should pin three cases: the folder stays put when it is already on the chosen drive, it moves to the root when it is not, and an unopenable drive reverts to the fallback's drive without re-triggering the handler.